The shared clipboard between the local desktop and the remote xrdp session only carries plain text. Pictures, and probably HTML, do not cross either way. Users want a copied image to paste on the other side. Tests need a way to copy and paste pictures inside the session to prove this works end to end.

Today XrdpServer::CopyInSession runs xclip as the session user with "-quiet -selection clipboard -i" and writes text into it. PasteInSession runs "-selection clipboard -o" and returns whatever text comes out. Neither can name an X selection target, so a test can only put text on the session's clipboard or read text back. To check that a picture crosses, the test has to offer bytes as "image/bmp" in the session and read "image/bmp" back out. I'll add an optional target to both calls that becomes xclip's "-t". When the target is empty, the arguments stay exactly as they are now, so existing text callers behave the same. Renaming the parameter from text to data reflects that it now carries arbitrary bytes.

The real work is in the clipboard channel and SessionClipboard. There, images are offered as BMP to the session, and the session's PNG is mapped to Qt's own image type. The end-to-end test should copy a BMP in the session and decode it as PNG on the client. It should also set a QImage locally and paste "image/bmp" in the session. That second comparison ignores the top row, because xrdp 0.9.21 drops the bitmap's last 14 bytes.